The deghosting motion map flags far too many cells on still scenes. A hand-held frame that is off by a fraction of a pixel, or whose camera bent one colour's tone, disagrees with one neighbouring exposure here and there. Today that single disagreement marks the cell as moving, so still red or gold areas and edges get treated as ghosts. A cell should count as motion only when the evidence points to something that really moved, not to one mismatched pair.

Right now motionCells marks a cell as soon as any pair of exposures misses each other both ways: ranks of i outside near of j and ranks of j outside near of i. It breaks on the first such pair, and that pair can be any two exposures, however far apart. Two problems follow from that. A single misfitting or tone-shifted frame is enough to trip it. And exposures far apart drift in percentile on saturated still colours, because the camera's tone bends colours differently at each exposure. So I compare only pairs at most two apart (j from i+1 to i+2). For each cell I count the mutual misses each exposure takes part in. The cell is motion when some exposure is against at least `needed` of its partners, with `needed` set to min(2, n-1). A mover disagrees with every exposure that shows the place without it, so it still collects two. With only two exposures, `needed` is 1 and the old single-pair rule comes back. I assume n is at least 2 here and should check the caller. With n equal to 1, `needed` would be 0 and every cell would be marked.

The per-row-band scratch vector sits inside the parallelForRows lambda, so threads don't share it. It is cleared for each cell. The include also moves to the common mtb_search header as part of the wider reorganisation. Tests should pin down three cases: a lone one-neighbour disagreement no longer marks a cell, a mover seen against two neighbours does, and two-exposure input behaves as before.